Three CLI test suites (the general arvale-calc tests, the life/term-factor tests and the charitable-trust tests) each carry their own copy of the code that runs the program in a shell. That code quotes arguments, redirects standard output and error to files in a per-test temporary directory, reads them back and decodes the exit status. The copies have drifted apart in names (Outcome vs CliRun) and layout. I want one shared way for these tests to run arvale-calc, so that a fix or improvement lands once and new CLI suites do not paste the block a fourth time.

Each suite defines a gtest fixture whose SetUp makes a directory under the system temp path and whose TearDown removes it. The directory name is a per-suite prefix plus the process id and the current test's name. A run method builds a shell command from single-quoted arguments, redirecting stdout and stderr to files in that directory and stdin from /dev/null. It hands the command to std::system, maps the raw result through WIFEXITED/WEXITSTATUS (a signal death becomes -1), and slurps both files back. The general suite has two entry points, calc for ARVALE_CALC and fixture for ARVALE_CALC_FIXTURE, the build with the test-only TCliFixture window. The other two suites only call ARVALE_CALC. Quote and Slurp sit as free functions in two files and as static members in the third. The result struct is Outcome in two files and CliRun in the charitable one.

I want a shared header for the CLI tests, in its own namespace. It should hold one result type, CliOutcome, the Quote and Slurp helpers, the fs alias and a RunCli fixture base with dir, calc and fixture. Each suite then derives a trivially empty class (Cli, LifeTermCli, CharitableCli) from RunCli. That keeps the TEST_F names and gtest output unchanged. A `using namespace` at the top of each anonymous namespace makes fs, Slurp and CliOutcome reachable without qualification. The tests already write fs::exists, fs::file_size and Slurp(pdf), so those must be exported by name. I could instead inherit directly with TEST_F(RunCli, ...), but that would rename the test suites in reports and filters, so I keep the per-file subclasses.

The fixture path is the awkward part. ARVALE_CALC_FIXTURE is probably only defined for the general test target. If RunCli::fixture names that macro unconditionally in the header, the other two targets may fail to compile. How the header handles that still needs a look: either guard it, or define the macro for every CLI test target. The temp directory prefix also goes from three distinct strings to whatever the shared base uses. Since the pid and test name stay in it, separate test processes running at once still get distinct directories. I should keep both of those parts in the name.

Swapping Outcome and CliRun for CliOutcome touches every test body, including const declarations in the charitable file. A few long initializer lists need rewrapping afterwards. The general suite still reads and writes case files itself, so it keeps <fstream>. The gtest, POSIX and filesystem includes move into the header and should not be duplicated. The header also has to pull in <vector> and <string>, since calc takes a vector of strings.

Nothing about the command line, the redirections or the exit-status decoding changes. A signal still yields -1, stdin is still /dev/null, and output is still read back in binary mode. The fixture remains a subprocess test of the real binary.

For verification, the three suites should pass exactly as before: the same expected stdout, stderr and status values, with no assertion edited. I would also check that the temp directories are gone after a run, and that all three targets build in both report configurations, since the report test branches on ARVALE_CLI_WITH_REPORT.